Two test programs load the LibriVox readings from pocketsphinx-testdata, each in its own way. One assumes every WAV has a 44-byte header and slices it off. The other parses the file but hard-codes its own copy of the folder path. They should share one loader that parses the WAV properly and returns nothing when a reading is missing or unreadable, so callers can skip it.

The evaluation program's readings() opens each reading with QFile and uses wav.readAll().mid(44). That breaks on any WAV whose header is not exactly 44 bytes. The live evaluation test builds the path by hand from a literal folder string, checks QFile::exists, and decodes with PCMRecording. So the folder is written in two places and the PCM is extracted two different ways. I want one readingPcm(id) next to spokenPcm in the spoken audio helpers. It joins the shared readingsFolder and the id plus ".wav" with QDir, reads the file with fileContents, and decodes it with PCMRecording.

A missing file probably gives empty contents, so I return an empty array without trying to parse. A malformed file makes PCMRecording throw TessaroError, so I catch that and return empty too. Callers only ever check isEmpty(): readings() skips the reading, and the app test calls QSKIP. The folder constant looks like a Latin-1 C string that now lives in a shared header, which I still need to confirm. That means the transcription path goes through QString::fromLatin1, and the fprintf call passes the constant directly instead of through qPrintable. A test should check that an unknown id gives an empty result, and that an installed reading gives PCM matching the file's data chunk rather than its size minus 44 bytes.